Many test files each carry their own copy of the same helper that sets a VelaProcessor parameter in its own units, the way host automation does. The copies can drift apart and must be updated one by one. One shared definition should serve every test.

Right now this test file, which checks allocations with RealtimeScope and tries each code-path switch on and off against the others, defines its own setParameter in its anonymous namespace. That copy looks the parameter up through getValueTreeState and calls setValueNotifyingHost with convertTo0to1. The same body is repeated in several other test files. The cause is plain duplication, and any change to how tests drive parameters would have to be copied into each one.

There is already a shared header in the vela::test namespace that holds test utilities such as TemporaryFolder. I'll put one inline setParameter there and have it include plugin/VelaProcessor.h. Each test then includes TestSupport.h, adds a using declaration, and deletes its local copy. This keeps the call sites unchanged. The function has to be inline because several translation units include the header. The editor test also has a local pumpMessages wrapper, which needs its own look when it moves to the editortest version. Since behaviour stays the same, the existing tests passing unchanged is the check.